Undoing a mask made from a layer leaves the selection switches (whether the selection is enabled and whether the ants are shown) as the operation set them. Undo then gives back the old mask list but not the old selection state. Redo has the same gap in the other direction. Replacing a selection already brings these switches back and forth with the change. Making a mask from a layer should do the same, so that undo and redo give back the full prior state.

In applyMask, the case that swaps a replaced mask (via swapMaskAt) checks whether rec.value2 carries kUndoKeepsSelectionFlags. If it does, the code reads the current state from undoSelectionEnabled and undoShowAnts and packs it as bit 16 for enabled and bit 0 for shown. It applies the stored pair with undoSetSelectionFlags and writes the current state back into value2. Because of that exchange, the same record serves both undo and redo. The case just before kUndoDeleteMask adds or removes a mask. On the redo side it renumbers and calls setCurrent(rec.value4), but it never touches the selection switches. A mask made from a layer goes through that path, so its switches are lost on undo.

I'll lift the exchange into a small helper, exchangeSelectionFlags, and call it from both cases. That beats copying the block, and it keeps the bit layout in one place. The helper returns at once when the marker bit is absent. Add and replace records that never stored flags therefore behave exactly as before. The call in the add case sits after the undo/redo branch, so it runs on both sides, and the swap keeps the record ready for the opposite direction.

The value2 comment in CUndoData should say that records of masks made from layers now carry the flags too. I still need to check that the code recording a mask made from a layer actually sets kUndoKeepsSelectionFlags with the prior switches in value2. A test should start with selection disabled or ants hidden and make a mask from a layer. After undo, both switches should be back as they were. After redo, they should be on again. An ordinary add-mask record without the marker should leave the switches alone.